CQelMDF doesn't actually use the suite's settings file yet. Every setting it reads comes back as its built-in default, and saving a setting quietly does nothing. Settings should load from and save to the settings file by default. Hosts and tests should still be able to install their own reader or writer.

Right now the fallback reader, DefaultReader, ignores section and key and returns def, or an empty string when def is null. The fallback writer, DefaultWriter, always returns false. So unless a host installs its own via SetProfileReader or SetProfileWriter, nothing reaches the settings file. That was a placeholder until file access existed. I'll keep the replaceable function-pointer design, because tests rely on swapping these. I'll only change what the defaults do. The reader will go through qel::DefaultsGetProfileString, which the model defaults already use with 10240-byte strings, so CQelMDF reads values exactly as they do. The writer will call QelWriteProfileString and turn its nonzero result into true.

Some edge cases need checking. A null def used to give an empty string, so I need to confirm that DefaultsGetProfileString copes with a null default. I also need to confirm its return can be cast to const char* and never comes back null. The header comment should then describe the settings file as the default and say that passing null restores it. How the setters actually handle null still needs checking.

Tests should cover three things. With no reader installed, a key present in the file should come back with its stored value. A write with the default writer should be readable afterwards. Installing a custom reader or writer and then passing null should return to the file-backed defaults.